Screening one name against many is slow. The caller packs the query name afresh for every comparison, so its fields go through regularization every time, even though the answer never changes. Regularization should cost close to nothing for a name that keeps coming back within one thread, and it should not take a lock just to find that the result cache is off. A remembered result must never answer for a different rule set, whether that is another regularizer, rules reloaded for the same pair, or a regularizer built later in the same place. A benchmark of the one-against-many case should show the gain.

Today every regularize call that finds a rule set takes cacheMutex_ just to see whether cache_ exists, even though the cache is off unless someone calls regCache. It also copies the text, acquires a transliterator, runs it, releases it and cleans the result. In a screening run the query's fields arrive again with every comparison, so the same few texts are transliterated thousands of times. The shared cache does not help. It is off by default, it is unbounded, it sits behind one mutex for all threads, and it is keyed only by category, culture and text.

My plan is a small memory of recent results that each thread keeps for itself. It needs no lock because no other thread touches it. Each entry is keyed by the rule set that produced the result, not by the (category, culture) pair, so reloading rules or using a second TransliteratorIfc can never be answered with another set's output. A pointer to the Regularizer would not be enough, because a later one can be allocated at the same address. So each Regularizer gets a process-wide serial from an atomic counter when it is constructed. The counter starts at 1, which lets 0 mark an empty entry.

For the layout I choose 16 sets of 4 entries, evicting the least recently used entry in a set, with a per-thread clock. A direct-mapped table is the obvious cheaper option, but a single other name that collides with the query would evict it every time. With four ways and LRU, a name used on every other call is always recent, so it survives whatever passes through its set. I pick the set from the top four bits of an FNV-1a hash, because FNV-1a's low bits depend only on the low bits of the text's bytes. A hit needs the serial, the hash and the full text to match. Texts or results longer than 256 bytes are not stored, which keeps the memory small; real name fields should fit.

The shared cache keeps working as before and is still checked first. The difference is that an atomic cacheOn_, written only under cacheMutex_ in regCache, lets a call skip the lock entirely when the cache is off. If the switch flips between that read and taking the lock, the code still checks cache_ under the lock, so nothing dangles. A result is remembered only after transliteration and clean succeed, so an exception leaves nothing behind. Wraparound of the 32-bit clock after very many calls only affects which entry is evicted, never which result comes back.

While I am in acquire, I also fix a small wait. It checks idle.isEmpty() and, if the queue is not empty, goes straight to a blocking take. If another thread grabs the idle transliterator in between, this thread waits even though the pool could still grow. A non-blocking tryTake on SafeQueue closes that gap: take an idle transliterator if there is one, otherwise create one under the mutex while under MaxTransliterators, and only then wait. SafeQueue needs that method and its own test. The header needs the serial member, cacheOn_ and updated notes on locking.

The tests should pin down several things. With a counting transliterator, a query interleaved with 200 other names is transliterated once. The most recent other names are still remembered while the first ones are forgotten. A second thread starts with nothing remembered. Two regularizers with different rules for the same pair each give their own answer on repeated calls, reloading rules changes the answer at once, and fresh regularizers created in turn never inherit a predecessor's results. A benchmark for one query against many persons of a regularized culture will measure the effect.